Every run of text the canvas draws asks the font bridge for its font again, and each ask repeats the full font lookup. That is wasted work on text-heavy pages. Repeated requests should be answered cheaply while giving the same font and the same italic-emulation answer as before.

Today TPDFFontBridge::GetFont passes each request straight to fonts_->GetFont and wraps the result. ItalicEmulation() returns fonts_->ItalicEmulation, which is whatever the last lookup left behind. The canvas repeats the same face, style and unicode request for every run, so the lookup is redone each time. I want to keep the answers in the bridge, keyed by the request. The key uses face, style & 3 and unicode. I take the low two bits to be the ones that choose the font, probably bold and italic, so other style bits can share one answer; that assumption still needs a check against how TPDFFonts reads style. I put the cache in the bridge rather than inside TPDFFonts because the bridge is the layer the canvas calls per run, and Wrap already keeps its wrappers_ map there.

The catch is the italic flag. On a cache hit fonts_ is never asked, so its ItalicEmulation would be stale. I therefore store the flag with each answer and keep the current value in italicEmulation_, which ItalicEmulation() returns. GetStandardFont sets that value to false, since I assume standard fonts are never italic-emulated. A test should check three things. Repeated GetFont calls return the same pointer. After switching between a cached face that needs emulation and one that does not, ItalicEmulation() is correct each time. After GetStandardFont it is false.